The PDF export from the command line always writes every page of the document. Users who only need some pages must export everything and then cut the file down with another tool. Please add a `--pages` option that takes a comma-separated list of page numbers and ranges, such as `2-3,5`, and writes only those pages. A malformed list should be rejected up front with a clear usage message that shows an example, rather than producing a wrong or empty PDF.

Right now, `PdfOptions` covers font embedding, compression and encryption. `TakePdfOptions` reads those from `CliArgs`, and `apply` sets them on the `TgtCustomPDFEngine` it gets by casting the engine. Nothing selects pages, so the engine renders every page. The PDF engine appears to have a `PagesToRender` string field. My plan is to keep the option as an optional string in `PdfOptions`, read it with `args.option("--pages")`, and assign it in `apply` only when it is given. That leaves the default behaviour as it is.

I could pass the text straight to the engine and let it interpret the list. But I'm not sure how the engine reacts to bad input, and a command-line tool should fail early with a `UsageError`. So I'll add a small validator instead of a full parser into a page set. The engine field takes a string anyway, so turning the list into numbers and back would gain nothing. The validator splits on commas. Each item is either a number or `a-b`, and each number must be all digits, non-empty, and at most 9 characters so `std::stoi` cannot overflow. Anything else counts as 0. An item fails if its first number is below 1 or its last is below its first.

This rejects empty items, leading dashes, `1-2-3` (the text after the first dash is not all digits), spaces and reversed ranges. `getline` does not produce a final empty token, so I need an explicit check for a trailing comma. The `any` flag handles an empty list and also keeps `back()` from being called on an empty string. I can't check pages beyond the document's length at this point.

The header comment needs the new option, and help text or docs elsewhere probably need a look too. Tests should accept `1` and `2-3,5`, and reject "", `0`, `3-2`, `2,`, `,2`, `2-`, `-3`, ` 2` and `1-2-3`.